Looking up a header's numeric id by name is slower than it needs to be. Each answer looks up every one of its header names, so this sits on a hot path. I want request and response header-name lookups to cost less per call while behaving exactly as now: matching ignores ASCII case, each name maps to the same id it has today, and an unknown name still returns -1. Nothing should need building or caching before the first lookup.

Right now `request_header_id` and `response_header_id` each go through a `std::map<std::string_view, int, ascii_iless>`. The map is built on first use inside a function-local static, from `request_names` or `response_names`. Each lookup walks the tree, and at every node `ascii_iless` upper-cases and compares characters until they differ. That is several full case-folding comparisons per lookup. Every answer does this for each of its header names, so the cost piles up. There is also a one-time build and a static guard check on every call.

The tables hold only thirty-odd names, so I'll drop the map and scan the array directly. I'll compare sizes first and call `cl::iequals` only when the lengths agree. Most entries then fail on a single integer comparison, and the case-insensitive text comparison runs only for the few names of the right length. A hash map or a sorted array with binary search would still compare or hash text on every probe, and both would need the lazily built state I want to get rid of. Once the map is gone, `<map>`, `ascii_iless`, `make_map` and the two accessor functions can all go. I should check that `cl::iequals` folds ASCII case the same way `to_upper_char` did, so matching doesn't change. If a table ever had a duplicate name, the scan returns the first index. The old `emplace` kept the first entry too, so the result is the same.

A test should check, for both tables, that every name round-trips through `*_header_name` to the same id. It should also cover names in mixed or upper case, an unknown name returning -1, and an unknown name that has the same length as a known one. The response-header tests are moving to `fields()` and `has()`, which probably reflects a separate container change that still needs a look.